When the BootButtons folder inside the user folder is a link to a folder somewhere else, saving the boot button table writes through that link and overwrites a file outside the user folder. The edit should be refused with an error instead, and the linked folder should stay untouched.

Right now writeBootButtonTable(path, table, error) calls create_directories on the parent and then plat::writePlistFile on the full path. Both follow links. So if BootButtons/ is a symlink, the table lands in whatever folder it points to. The platform layer already has writeFileBeneath, which reaches every folder below a root without following a link. It now creates the root itself, so callers no longer need their own create_directories. I'll add an overload that takes a root and a relative path and calls plat::writePlistFileBeneath. The old single-path overload can forward to it with parent_path() and filename(). That only guards the file name, though, not the folders. The editor page should probably call the two-argument form with the user folder as root, and that caller still needs a look.

The KeyMaps save in SPEditorController gets the same treatment. A test should link BootButtons/ to an outside folder that already holds a table, then try an edit. It should expect commitEdit to fail with a non-empty lastError, and it should check that the outside table is unchanged with exactly one file in that folder.